The test GridTrust.SyncWritesTheSameFiles fails in a sanitizer build whenever strace is installed. The address sanitizer's leak check cannot run while the binary is being traced. The strace part of the test should pass in sanitizer builds too, so that checking that sync reaches the disk does not need a plain build.

After the test checks that the synced output matches the plain output, it looks for strace with `command -v`. If strace is there, it runs RAZIVAVU_BINARY with `-q --sync` under `strace -f -qq -e trace=fsync`, asserts that std::system returns 0, and then counts the fsync calls in trace.txt. In a sanitizer build, LeakSanitizer cannot do its leak check while the process is under a tracer. It then probably exits with an error, the exit status becomes nonzero, and the ASSERT_EQ fails even though the program itself behaved correctly.

I will put ASAN_OPTIONS=detect_leaks=0 in front of the traced command. This turns off only the leak check, and only for that one run, so the plain runs in the sanitizer build still check for leaks. In a build without a sanitizer the variable is simply ignored. I could skip the strace part in sanitizer builds instead, but then those builds would lose the fsync check. I will add a short comment explaining why the variable is set. The test keeps asserting a zero exit status and counting fsync calls as before.